Building a mission reads a coordinate and writes a NORMFLY line for every leg of every flight, and both steps cost more than they should. Reading a coordinate always goes through the general number reading, even for the plain form the game and the tables write, such as "-5120.75". A leg line is returned without its line end, so callers add the end afterwards and build each line twice. I want both to be cheaper while every result stays exactly as it is today. Accepted and rejected coordinates must not change, and fields of any length must still be written whole.

WholeMetres trims the text, looks for the '.', throws ConversionError naming the trimmed text if there is none, and otherwise hands what comes before the point to the general reading inside a try block. That reading accepts more than the plain form. The tests will pin that "+12.5" gives 12, that "-0001234567890.5" gives -1234567890, and that anything outside int, such as "2147483648.0", is rejected. Almost every coordinate is plain, though: an optional '-', a few digits, then the point.

I will put a narrow fast path in front and leave the general reading alone. It accepts only a '-' for a negative, one to nine digits, then a '.', and it reads them in one pass. Anything else gives nothing and falls through, so the general path still decides every unusual case. Nine digits is the limit because any nine-digit number fits in an int, so the fast answer cannot differ from the general one. Ten digits, as in "1234567890.5", fall through and are still read as before. A leading '+', "-.5", "12a.0" and "1 2.0" all stop before reaching a '.' at the right place, or stop with no digits at all, so they fall through. They are then read or rejected exactly as today. "7." gives 7, and "-0.5" gives 0 because negating zero is zero. The stop test has to be read carefully. The loop ends at the ninth digit or at the first non-digit, and the result counts only if at least one digit was read, the text does not end there, and the next character is '.'. A number with more than nine digits, or with more than nine leading zeros, therefore never takes the fast path.

For NormFlyLine, the current code writes the keyword and both coordinates into a stack array sized for the widest long longs. It then reserves a std::string and appends altitude, a blank and speed. The line end is added by the callers, which probably means the string grows again. I will add a line_end parameter that defaults to empty, so calls that pass no end still get the same line as now. The tail is then written straight into the array, and the string is made once from it. The array gets 64 characters beyond the head room. Since the head room is reserved for the widest coordinates, the in-place write can never overrun whatever x and y turn out to be.

When altitude, blank, speed and line end together exceed those 64 characters, I fall back to a reserved string built by appending. The fields are then still written whole, only not in place. The two branches must produce identical text.

The header comment and declaration change to describe the new parameter. The header gains a constant for the blank-then-CRLF end that the return, attack and initial-point legs use. Callers that now append an end themselves still need a look so they pass it instead, and so no line ends up with two ends.

The tests should pin the WholeMetres boundary: nine digits on the fast path, and ten digits, a leading plus and many leading zeros on the slow one. They should also cover the rejections "-.5", "--5.0", "12a.0", "1 2.0" and a value just past int. For NormFlyLine, the tests should use the extreme coordinates with speeds whose lengths fall on both sides of the room. With "1.0" and CRLF the tail is the speed plus six, so 58 fits exactly and 59 spills over. Each line must come out whole with its end.